The program's file chooser for backups cuts text as soon as it opens. Backups get long names like BackupBasedeDados20261213081500.bck, and at the chooser's opening size the name column is too narrow to show one whole. The list of places beside the file list can be cut too. The size, kind and date columns already fit their Brazilian-format text, but only when the window is made wide enough by hand. Users should see every column and the places list whole, without resizing, in the first folder and in any folder they move to.

Today `ajustaSeletor` installs the `TamanhosEDatas` proxy once. It then sets the header so the name column stretches and size, kind and date resize to their contents. Nothing makes the dialog itself wider. The stretched name column gets whatever is left, and at the opening width that is less than a long backup name needs. The current test, `ColunasDoSeletorDoTamanhoDoQueMostram`, hides this by calling `resize(890, 500)` before showing the chooser. So it checks a size users never start at, and it never looks at the sidebar.

There are other fixes the header code invites. I could make column 0 ResizeToContents as well, but then the header grows past the viewport and pushes date or kind out of sight, which is exactly what the check on `header()->length()` against the viewport width guards against. I could shift width from the places list to the list through the splitter, but the places must stay whole too. So the window has to grow. In the other file, `alargaSeletor` adds up, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It adds what the sidebar lacks (its column hint plus its frame) and widens the chooser by the total, only as far as the screen's available geometry allows.

The timing matters. Rows arrive from the file system model asynchronously. So widening has to happen once rows are in, through a queued call on `rowsInserted`, and again when the root path changes on navigation. It also has to happen when the same dialog is shown again, which is the early branch when a proxy model already exists. A chooser from the desktop has no `treeView`, `sidebar` or two-pane `splitter`, so it must be left alone. When nothing is missing the window must not change.

The test has to start from Qt's own default widths. Qt's file dialog probably saves its header and splitter state in the user's settings, under `QtProject`, in a `FileDialog` group. A run of the program on the same machine, or an earlier test, could otherwise make the chooser look already wide. So I clear that group with `QSettings` before building the dialog, which means including `QSettings`. I also drop the explicit resize, so the test sees the chooser exactly as it opens.

Then the test waits for one condition covering everything that happens asynchronously. That is one row in the root, column 0 at least its size hint, and the header no longer than the viewport. I use EXPECT on this wait rather than ASSERT, so that on failure the per-column checks still report which column is short. The checks then run over all four columns, 0 through 3, not just 1 to 3. Each column must be at least its size hint and wider than the advance of its text. The size text must still read "117,19 KiB". Finally, the sidebar's column hint must fit its viewport.

I rename the test to `SeletorMostraCadaColunaInteira`, since it is now about every column and the places being whole. Its setup comment now describes the long name and the chooser as it opens, not a fixed width.